The engine tests still depend on the global settings store: each test sets up a temporary store and writes values into it before starting the worker. The worker should instead take its configuration when a run starts, and the tests should follow. The shared test support also cannot see what a run saves. It misses saved pictures, the start and end of a recording, and failed saves. A folder that cannot be written to, for example, is now only visible as a recording that was asked for and never happened. Tests need a simple default configuration to start from, and a way to check every file a run writes and every save that fails.

The shared test header has a `Recorder` helper. It connects to the worker's signals in the test's thread: `motion`, `renderedImage`, `renderedImageM`, `webcamStarted`, `webcamStopped`, `webcamError` and `sourceFinished`. It logs them by name in `events` and keeps the rendered pictures in `images`. It also offers `count` and a `milestones` view that leaves out the pictures, since those arrive at the worker's pace.

The worker is being changed to take a `CaptureConfig` when it starts, instead of reading `Settings` while it runs. It also announces its saves through new signals: `pictureSaved(path)`, `recordingStarted`, `recordingStopped(path)` and `saveFailed(path, reason)`. Until the helper listens to those, tests can only check results by scanning folders afterwards, and a failed save cannot be seen at all.

I will add a declared helper, `testConfig(savePath)`. It returns a plain-picture configuration that saves nothing and points pictures at the given folder. Each test then turns on only what it checks, for example setting `recordingSize` for the recording tests, instead of rebuilding a whole config each time. I will also rename `Recorder` to `SessionEvents`, and its constructor argument from worker to session. Now that the tests deal with video recordings, "Recorder" reads as if it were one. The helper records the four new signals as events. Picture paths and the paths of ended recordings go in order into one `saved` list, so a test can check the sequence of files written. Failures go into `failures` as "path: reason", so one string shows both what failed and why. Every connection keeps `this` as its context, so delivery stays in the test's thread.

Other work follows from this. `testConfig` needs a definition in the matching support source file. Every test that uses `Recorder` must switch to the new name, and the settings-store setup in the recording tests goes away. I still need to check how `milestones` filters events, because the new save events will appear in it alongside the run milestones. The tests should check three things: one recording file even when recording is asked for twice before the start, a "-1"-style counter when a name is already taken, and an unwritable folder ending in exactly one `saveFailed` rather than a silent request left pending.